When `quarnel-cli` fails, it prints a line naming the file it was working on, then the reason, then the step number. Some reasons contain ": " themselves. One case is a join of a set that carries checksums, where no thread can be started to verify them. Any code that splits the file name from the reason at ": " will then name the wrong file or cut the reason short. The error line must always name the file exactly as the user typed it and give the full reason, so the message stays readable and scripts can parse it.

Today `errorReports` covers four cases: a full disk on split and on join, a folder sitting where a piece should go, and a missing output folder. Every reason in those cases is a plain `strerror` text, so `failureLine(file, error, step)` can build the expected stderr. None of them puts ": " inside the reason. I am moving `reportError` from taking a description string to taking a `Fault`, whose `description()` is produced separately from the file label. The CLI can then place the file and the reason without guessing where one ends and the other starts. I need a case that would break if anything still joined or split those pieces at ": ".

A checksum failure during join gives that case. The reason reads "The checksum could not be computed: " followed by the `strerror` text. I cannot easily trigger it for real, so I use the fault shim. I preload `QUARNEL_FAULT_SHIM` with `QUARNEL_FAULT=no-threads`, which should make thread creation fail with EAGAIN at step 140. For the join to check checksums at all, the set must have them, so the split that prepares `set` gets `--checksum` only when a fault is requested. The other rows keep splitting without it. I set the environment only around the command under test and unset it right after. The preparatory split runs clean, and nothing leaks into later rows or other tests. The variables are set in the test process itself, so unsetting them matters.

I make `fault` an optional last parameter of the `row` lambda with an empty default. That leaves the existing rows untouched and keeps the table readable. It seemed simpler than adding a separate test function, which would repeat all the folder setup. I don't extend `failureLine` for this row. Its expected text differs in the reason prefix, so I spell it out: "quarnel-cli: ", the encoded file name, ": The checksum could not be computed: ", `strerror(EAGAIN)`, then the step in parentheses and a newline. Writing it out also shows plainly that the first ": " follows the file as typed, `joined/source.dat`.

The test should pin down four things. Stdout is empty. Stderr matches that one line exactly. The exit code is 1. The existing join clean-up checks still hold for this row. Outside this file, every `reportError` implementation and caller has to move to `Fault`. The engine-run test double already uses `fault.description()` and `Fault::because`. The CLI's own reporter and the shim's handling of `no-threads` still need a look, to confirm that the errno and step come out as EAGAIN and 140.